The router simulator is more forgiving than real routers, so the plug-in's end-to-end tests miss problems that show up in the field. There are three gaps. Older firmware knows only MD5 challenges and ignores a request for PBKDF2. Real routers drop all of a client address's sessions when it sends a session id that is not live. Some users can log in but lack the smart-home right, and then homeautoswitch.lua answers 403. I want each of these behaviours available as a start-up option. The defaults should stay as today, so the plug-in can be tested against stricter, more realistic routers.

Right now Sessions keeps a map from session id to last-use time and nothing else. It does not know which client address a session belongs to. renew(sid) returns false for an unknown id and changes nothing beyond expiring idle sessions. issueChallenge(true) always hands out a PBKDF2 challenge. Every session gets the same rights. That means the simulator cannot model a router with old firmware, a router that punishes stale session ids, or a user without smart-home access.

I'll group these into a small Rules struct with the fields md5Only, strictSessions and smartHomeRight. The constructor takes it once, because the firmware behaviour is fixed when the process starts. The defaults (false, false, true) keep today's behaviour. A rules() accessor lets other parts read the settings, most likely the login and homeautoswitch handlers, which build the Rights element and answer 403; those still need checking. A struct is easier to pass through Options and to extend than more loose constructor parameters. The main program gets the flags --md5-only, --strict-sessions and --no-smarthome-right, and they fill options.rules.

For strict sessions the map value becomes a Session holding lastUse and client, so renew and logIn now take the client address. When renew gets an id that is not live and strictSessions is set, it erases every session with the same client. An empty sid names no session, so the purge must not run then. Otherwise a first check without an id would wipe out the user's other sessions. A sid that has expired counts as not live, since expire runs first. Sessions from other addresses must survive. With md5Only, issueChallenge ignores the pbkdf2 request. The expire, logIn eviction and json code all need to compare lastUse instead of the bare time point, and json should report each session's client as well.

Tests should cover several cases. Under strict rules, a bogus non-empty sid ends the sessions of that address only. An empty sid ends nothing. Without strict rules nothing is purged. A version=2 request still gets an MD5 challenge under md5Only. Without the smart-home right the Rights element leaves out HomeAuto and homeautoswitch answers 403. The end-to-end test can then run with the simulator in strict mode, which is probably why its description changes.